The "layout set" and "layout suggest" commands each have their own copy of the confirmation step. That step prints "Not sent: add --yes to send this layout." and stops when --yes is missing, and otherwise sends the layout and reports the outcome. Because the copies are separate, the wording or behaviour could drift between the two commands, and any later command that sends a layout would need a third copy. Both commands should go through one shared path for this rule, with unchanged output and exit codes.

Today layoutSet and layoutSuggest both end with the same two steps. If yes is false, they print "Not sent: add --yes to send this layout." and return Success. Otherwise they call finish with the LayoutWrite and a label ("layout set" or "layout suggest"). The only differences are which write they perform (changeLayout with eligible and changed, or replaceLayout with a producer returning table) and the label. Because the text and the check are duplicated, the policy of sending only with --yes lives in two places.

I'll add a small helper next to finish. It takes the context, the yes flag, the label and a callable that performs the write. Passing the write as a std::function<LayoutWrite()> rather than as an already-computed LayoutWrite is essential. The write has side effects on the driver, and without --yes it must not run at all, so it has to be deferred. This needs <functional>. The lambdas capture by reference, which is fine because the helper calls them synchronously while the locals are alive. layoutSuggest's inner producer still captures table by reference, as it does today.

Everything before the confirmation stays as it is: the "Nothing to change" early return in layoutSet and describeReplacement in layoutSuggest. The comments about reading again under the writers' lock and about the read-back move along with the calls. Tests should check, for both commands, that without --yes the message is printed, Success is returned and the driver's layout is left untouched. With --yes, the result of finish and its label should be unchanged.